When a UDP ingest restarts on the same port, its bind can fail with "address in use". This happens because a child process being launched elsewhere in the relay still holds an inherited copy of the predecessor's socket until it execs. The ingest then waits out the long retry window or logs a spurious conflict. The rebind should succeed promptly instead.

Today udp_source_ingest opens a candidate socket, binds it to the local endpoint, and on any error falls into the failed-bind handling. For a port held by another program, that handling keeps retrying for a minute. The trouble is a window after fork: a child spawned elsewhere in the process probably inherits copies of open descriptors, including the socket a predecessor ingest just closed. Until that child reaches exec, the port stays bound in the kernel, so our fresh bind sees address_in_use even though nobody really owns it. Only address_in_use has this cause, so only that error should get special treatment.

On address_in_use, I'll wait for the child starts that are under way to finish, using the helper from common/child_process.hpp. I'll bound the wait at one second (kChildStartLimit), since a start takes milliseconds. Then I clear the error and bind once more. If the port is still taken after that, it is held for real, and the existing retry-and-log path handles it as before. Shortening the general retry interval instead would blur the distinction and still log noise. I still need to check that the spawning code records starts in a way this helper can see. A test should close an ingest, start a child, and rebind the same port, and expect it to succeed without a logged conflict. It should also confirm that a port truly held elsewhere still reports failure after the limit.